Beginners hit the same handful of mistakes in their first week: full-width spaces, HTML pasted into a .java file, `=` where `==` was meant, printn or printIn for println, several public types in one file, an applet run with java, and the usual runtime exceptions such as division by zero, null, a bad parseInt, deep recursion or a missing program argument. Each of these should get exactly one fitting Japanese hint under the output. Correct output, including the applet API's removal warnings, should get none. When a file's classes are named differently, the "class does not exist" dialog should name the classes javac actually made. All of this must hold on JDK 17 and 25, in both the C and Japanese locales.

Today the real-JDK tests check that sources in every encoding compile, run and are documented, and that packaged classes run from their root. Nothing pins down which hints a learner actually sees under real javac and java output. The hint rules are written against messages I know from memory. The JDKs print those messages differently: JDK 17 and 25 word things differently, and the Japanese locale translates them. A rule that matches only one wording fails quietly, and a rule that is too loose fires on correct output. Only a run against the installed tools tells me whether each mistake gets exactly one hint.

First I lift the JDK list out of the encoding test into a fixture helper, Jdks(). It returns the found JDK and adds the temurin 25 path when its javac exists, so both tests loop the same way. Next I need what the output window would show. I build a MarkupChain from the last entry of commands.hints, with its folder set to the main file's folder. I feed it every line of commands.shown, marked as Stream::Error, and collect hintBefore and hint, then whatever Finish adds. I drop empty strings and clear shown for the next step. Treating every line as the error stream is probably enough, because the rules key on content rather than on the stream. I still need to check that MarkLine does not reject program lines on stdout for that reason.

The test itself writes the fixtures up front. Shop.java in a package holds Item and List, so the Challenge program's `new List(...)` resolves to a user class, and the error is the one I intend rather than a missing symbol. Page.java holds pasted HTML. Flood.java holds full-width spaces. Base and Shown form a JApplet subclass chain, which IsAppletClass must follow through classes of the root. Hello.java has no Hello class, only Greeting and Helper. Faults.java throws five exceptions, each in its own thread so that one stack trace does not end the run. It finally prints "Index 2: " + 2, a correct line that looks like an exception message and must draw no hint. The option Arg=true with StrArg=a b passes two arguments, so args[2] gets the hint that there are 2 program arguments.

The run files go into a folder named by the JDK path's length, so the classes of the two JDKs do not share outputs. The first rebuild compiles Base, which extends the applet API. It must yield no hints, because the deprecation-for-removal warnings are normal there.

Inside the locale loop I set LC_ALL to C and then to ja_JP.UTF-8. I expect two hints for Page.java: a full-width-space hint that counts five places starting at line 3, column 1, and an "HTML のよう" hint. They come from the parse folder as a whole, since Flood.java sits next to Page.java. Challenge06 expects four hints in order. The first notes three public types, and the others cover ==, printn and printIn, where printIn also explains the capital I. Running Shown should point to AppletViewer. Running Faults should produce the five runtime hints in order.

Last, running Hello must give exactly one message: "Hello.classは存在しません", followed by a note that lists Greeting and Helper. That needs CheckExists to take a note, and a CompiledClassesNote built from ClassesCompiledFrom with the main class first. The note is added only when the class file is really missing. For each item I assert that the hint count is exact and that each hint contains its fragment, with the JDK and locale in the failure text so a mismatch is easy to place.